Lists (catalogue, playlist, selection, doubles) are written to disk only when the program shuts down. A crash or power loss therefore loses all work done since start-up. The lists should be saved to disk shortly after each change. A failed save should warn the user, and the save at exit should keep working as it does today.

Today TForm1 saves the lists only through ShutDown, which runs on close, on aboutToQuit and on commitDataRequest. In between, nothing reaches disk. I plan to add a ListAutosave child object, owned through a raw pointer so that Qt parenting handles its lifetime. It watches each list with its file path, a predicate that allows writing only when the file state is Loaded or Missing, so an unreadable file is never overwritten, and a callback that marks the state Loaded after a save. Its failure callback reports through prompts_.Tell, telling the user it will retry after the next change and at exit. The writer should not hold its thread long, so the list file code gains AppendListRowsText to format rows in slices.

I start the autosave at the end of Timer2Timer, before startedUp_ becomes true, so start-up loading itself never triggers a save. ShutDown stops the autosave first, so its own save is the last one. The session may still be cancelled after commitDataRequest, so I restart the autosave there. Tests should check that a change leads to a save after a delay, that a list whose file is in an unreadable state is never written, and that no autosave write follows ShutDown.